The codebase mixes two naming styles. Private data members carry a trailing underscore, as in chords_, starts_ and cycle_ in Progression, and the same holds in the screen-region, messenger and node code. Function-local constant tables use a k prefix, such as kLetters and kQualities. Project convention wants private members to use a leading underscore and constants to be written in upper case. The inconsistency makes the code harder to read and review. The wanted outcome is consistent naming in this file and its header, with no change in behaviour.

In this file, Progression keeps three private members. chords_ holds the parsed chords, starts_ holds the beat where each chord begins, and cycle_ holds the total length of the progression. The constructor fills all three word by word and fails on an empty progression. Progression::at wraps the beat into the cycle with fmod, adds cycle_ when the result is negative, and scans backward with a 1e-9 tolerance. Two function-local statics use a k prefix: kLetters in read_pitch maps A through G to semitones, and kQualities in parse_chord maps suffixes to intervals. Nothing here is broken. The need is only to match the style being applied across the project, where the members of ScreenRegions, Messenger and NodePath are also moving to a leading underscore.

I'm doing a straight rename and nothing more. The members become _chords, _starts and _cycle, and the tables become LETTERS and QUALITIES. A leading underscore followed by a lowercase letter at class scope is a legal name in C++. Only names starting with an underscore and an uppercase letter, or containing a double underscore, are reserved everywhere, and these avoid that. Upper case for the constant tables needs a check for macro collisions. I should grep for an existing LETTERS or QUALITIES macro, since a clash would fail to compile in a confusing way. I'm not restructuring anything, such as turning the tables into namespace-scope constants, because that would widen a pure rename.

The header's member declarations have to change in the same step as this file, or the build breaks. The default of 0.0 for the cycle stays as it is. The members are private, so nothing outside Progression should reference them, though a friend declaration or a test that reaches in would still need a look. Comments in this file don't name the members, so none of them need edits.

Behaviour must stay identical, so the existing tests are the check. They should cover parse_chord on names like "m7b5", sharps and flats in read_pitch including "Cb" and "B#", and Progression::at on negative beats and a beat exactly on a chord change. All of these should pass unchanged. A clean build with warnings enabled confirms that no stale name remains.